The scalar, AVX2 and AVX-512 cell-preparation routines each assemble the same five-bit summary (any/all shapes, any/all transparent, all Latin-1) by hand. Keeping three copies in step is error-prone. I want that one mapping from flags to summary bits written once and shared by every path.

Today each of PrepareCells, GridCells256 and GridCells512 ends with its own run of ORs into a summary. Each maps its local flags onto kAnyShape, kAnyTransparent, kAllShapes, kAllTransparent and kAllLatin1. The only real difference is how each path turns its state into a yes/no. The vector paths test masks against 0xFF or 0xFFFF, and the scalar path tests bits of `any` and `all` with kShapeKind and kTransparentKind. Those tests stay in the callers. I am putting an inline helper beside the constants that takes five bools and returns the OR'd summary.

I am taking bools rather than raw masks so the helper need not know the mask widths, which differ per path. In the scalar caller, `any & kShapeKind` converts to bool, which holds for any nonzero bit. Behaviour should be identical. A test should confirm that all three paths return the same summary for the same runs, mixing shapes, transparent cells, non-Latin-1 code points and C1 controls.